The settings are one global record reached through `Settings()` and declared in a single header, so every part of the player depends on every setting. Playback options (shuffle, load folder, recent files, remember state, position memory) and application options (language, batch delay) should each belong to their own subsystem. The settings file should be joined from per-subsystem groups. The main window has to follow: it should read playback options from the playback side, and pass the remember-state choice explicitly when it saves the playback state. Behaviour must not change.

The main window currently includes the shared settings header and reads `Settings().Shuffle` when it checks the shuffle menu item. It reads `Settings().RecentFiles` when it rebuilds the recent-files menu, and `Settings().LoadFolder` when a single file on the start-up playlist should be expanded to its folder. On shutdown it calls `SavePlaybackState(entries, current, position)`, and that function probably looked at the global record itself to decide whether to remember anything.

In the split, these playback options move to `playback::Settings()`, declared in a playback settings header. Language, batch delay and similar keys move to `app::Settings()` in an app settings header. The settings file machinery no longer knows a concrete record, so I pass `playback::Settings().RememberState` into `SavePlaybackState` as its first argument instead of letting the settings file reach into playback. The start-up code passes the same flag to `RestorePlaybackState`, so both ends now agree on where the flag comes from. An alias for the old global `Settings()` would have been smaller, but it would keep the coupling this work is meant to remove. In this file every use turns out to be a playback option, so the frame needs the playback header. I include the app header as well, as the hand-over code does. It may not be needed here, and I should check that before I keep it.

Other files need the same treatment. The hand-over code already reads `DisableBatchDelay` from the app settings and `LoadFolder` from playback. Start-up registers the groups before `LoadSettings`. The tests that reset `Settings()` now reset each group and set the file path through the testing hook. Tests should pin down three things: shutdown writes the state only when RememberState is on, LoadFolder still expands a single file, and the shuffle check and recent-files menu follow the playback record.